The silent-install policy recognises pages and controls by bare numbers such as 102, 179, 1017 and 1023. It answers message boxes by guessing from their button set and caption text, so "DirectX" and "Uwaga !" mean No, any other yes/no box means Yes, and any retry/cancel box means Cancel. That is fragile. A reworded caption, a new yes/no question or a shared caption silently changes what an unattended install does. I want each page, control and question recognised by its resource identity, with each known question given its own deliberate answer, so silent installs stay predictable as the resources change.

Today `SilentPolicy::AnswerDialog` switches on `dialog.template_id()` against literals: 102 for the main dialog, 179 for language, 165 for the licence, 182 for install type and 134 for the target directory. Inside those cases it reaches controls by more literals: 1017 is the language combo, 1022/1023/1024 are the type radios and 1009 is the path edit. The same numbers appear in the dialog template tables and in the page tests. Nothing ties them together except everyone typing them the same way.

`AnswerMessageBox` is worse. It infers which question is being asked from `request.buttons()` and `request.caption`. Any `MB_YESNO` box whose caption is not "DirectX" or "Uwaga !" gets `IDYES`. "Uwaga !" is a generic warning caption, and captions are display text that can change. So a future yes/no question would be agreed to without anyone deciding it should be. The blanket `IDCANCEL` for every `MB_RETRYCANCEL` box has the same problem. The underlying cause is that the policy keys on presentation rather than identity.

I'll take the ids from one shared header, `resources/resource_ids.h`. It gives `IDD_*` names for the templates, `IDC_*` names for controls and `IDP_*` names for prompts. The template tables and the tests will use the same names, so a renumbering can't drift between them. For message boxes I'll switch on `request.id`.

`IDP_CREATE_DIRECTORY` gets Yes. `IDP_RUN_EXTRA_PROGRAM` and `IDP_INSTALL_DIRECTX` get No. `IDP_DIRECTORY_UNREADABLE` gets Cancel. Everything else falls back to `request.DefaultAnswer()`. I'm not keeping the button-set heuristic as a fallback. It is exactly what made unknown questions get Yes, and the informational boxes close on their default button anyway. I'm also not keying on the caption more carefully, because captions are text, not identity.

One consequence to accept consciously: a yes/no or retry/cancel box that is not listed now gets its default answer, not a forced Yes or Cancel. I should check every message-box call site to confirm it passes its `IDP_*` id. A box raised with no id would silently fall to the default. The extra-program box's default is No, which the install-sequence test already asserts, so that case stays No either way. The install-type mapping keeps "std" as the fallback for anything other than "min" or "max".

For tests, the install-sequence test should assert the id of each box in order: create directory twice, cannot create, copy failed, and the DirectX, setup-complete and extra-program ids. The page tests should use the named control ids. A silent-policy test should pin each listed id to its answer and check that an unlisted id returns `DefaultAnswer()`.